Printing graphs reads the result sort order from shared program state, and every print entry point sets that global first. With several graph windows open, the wrong window's order can leak into a print job or the layout dialog. Each print should use the order of the window it was started from.

Today PrintPlots takes yScaling, yOffset, printSingle, graphFile, orientation, across, down, dataPath, choices and options, but not the sort order. It fills print.SortOrder from ProgramState::Current().activeSortOrder. The menu handlers mnuPrint_Click, mnuPrintCurrent_Click and mnuPageLayout_Click write window.graphIndex().SortOrder into that global before they open a dialog or print. frmPlotsPrint reads the same global to title its range frame. So correctness depends on a side effect that any other window can overwrite in between. The order already lives on the window's GraphIndex, so I'll pass it through.

I'll add an int sortOrder parameter to PrintPlots right after graphFile, next to the file it describes, and update the header comment to match. frmPlotsPrint has printGraphList, so it can pass printGraphList.SortOrder both to the print call and to frmLayout. frmLayout then needs a sortOrder argument too, which means a constructor change in that file. With the global no longer written, the ProgramState include in the command wiring can go. Any other caller of PrintPlots or reader of activeSortOrder still needs a look.

The tests in tst_GraphPrinting need the new argument. I'll pass 0 and check that orientation and page counts are unchanged. The test should pin down that the order given in the call is what reaches the job, rather than whatever the global holds.